This designer and inspector test file has drifted from the project's formatting style. Its include blocks are out of order, and the Qt headers are split around project headers. Brace-initialised tables and wrapped expressions use a different continuation indent from the rest of the code. A few long lines run past the column limit, and there is a stray double blank line.

The file should read as if the project formatter had just been run on it, with no change in behaviour. That keeps later diffs free of formatting noise and keeps the formatter check clean.

The file already tests what it should. It covers categorised inspector rows, the editor chosen for each property kind, the designer's edit button, bitmap loading and the set editor. Only its layout is off. The includes are hand-ordered: the relative "../list_and_play/StudioTestSupport.h" comes after the local fixture headers, and "common/InspectorCatalog.h" sits after the editors headers. In the second block, QCheckBox, QFile, QMenu, QTemporaryDir and QTimer come before "common/_VeltoraUtils.h", "rtl/Graphics.h" and "app/_VeltoraSettings.h", and the rest of the Qt headers follow after those. The formatter sorts each include block lexicographically, so quoted paths come before angle-bracket ones, and in this file gtest ends up last.

Rather than tidy this by eye, I want the file to match exactly what the formatter produces, so I will run it and accept its output. That means the includes are sorted within each block. The relative path sorts first because '.' precedes letters. "app/_VeltoraSettings.h" leads the second block, and the Qt headers become one alphabetical run ending with QToolButton and gtest. The cases table in EachKindGetsItsEditor gets an eight-column continuation indent inside its braced initialiser. The same indent applies to the broken QByteArray::fromHex initialiser, which now wraps after the '='. The anonymous struct holding dir gets its braces on their own lines. The inner loop body in the edit-button test moves onto its own line. The setCheckState ternary in the set-editor test wraps at the column limit with the ':' aligned under the '?'. The ternary in the category check has its colon shifted one column so it aligns with the '?'. The doubled blank line before the anonymous namespace collapses to one.

I considered guarding the cases table with formatter-off markers to keep its old indent. But the catalogue and balloon-tooltip sources get the same deeper brace-list indent in this pass, and an exception here would only invite drift. I also considered formatting only the touched hunks. A whole-file pass is simpler and makes a second run a no-op.

The main risk is include order. StudioTestSupport.h is now seen before DesignerFixture.h and TestSupport.h. "app/_VeltoraSettings.h" now precedes "common/_VeltoraUtils.h" and "rtl/Graphics.h", and several Qt headers arrive earlier or later than before. If any of these headers silently relies on something included ahead of it, compilation breaks. I still need to check that each is self-contained, and fix a missing include in the header itself rather than pin the order. The hex literal, the string data and the test logic must come through byte-for-byte. Only whitespace and line breaks may move, and I will compare a whitespace-insensitive view of the file to confirm that.

The other sources in the same pass get matching treatment: enums one enumerator per line, short one-line function bodies joined, empty class bodies as {}, and wrapped DefineProperty calls re-indented. None of that affects this file beyond keeping the style consistent across the tree.

No new test is needed, because no behaviour changes. What should pin this down is that the suite builds and every existing Inspector and Designer test still passes unchanged. That includes the row-category expectations, the per-kind editor table, the edit-button size limit of qMin(32, height) and the bitmap-loading checks. Running the formatter again over the file should also produce no further edits.